Checking whether a command is allowed currently builds a fresh list of pointers to the matching grant entries on every call. That allocates on a hot path and means the check can fail on memory. I want the command check to allocate nothing and never throw. The result should still say exactly which entries admitted the request, in their stored order, including entries that repeat their neighbour. A single command key may hold at most 64 entries. Building a grant that would put more under one key must fail with a clear error rather than misbehave.

Today `CapabilityGrant::allowed` and `denied` are maps from a command key to a vector of `GrantEntry`. `check_command` walks the key's entries and calls `GrantEntry::admits` on each, which checks the origin and then the webview and window patterns. Every admitting entry's address goes into an `Admission` vector, reserved on the first hit. So any command that matches anything pays for a heap allocation, and the function cannot be `noexcept`. Tests reach into the maps directly with `operator[]` and `push_back`, and read results by subtracting `list.data()` from pointers.

The cause is the result's shape. A variable-length list of pointers needs storage somewhere. I could reserve more cleverly or use a small-buffer vector, but either one still allocates once enough entries match. Instead I will cap a key at 64 entries, so one `std::uint64_t` can mark which entries admitted. The `Admission` then becomes a view over the key's entries plus that mask. Iterating it yields `const GrantEntry&` in stored order, and `size()` counts the set bits. With that, `check_command` can be `noexcept`. The `GrantEntry::admits` member goes away, and `check_command` evaluates each entry itself while it builds the mask.

To hold that cap I need control over insertion. So the maps become a small command map type kept as a sorted vector of key and entries pairs. Its `add` does a `lower_bound` on a `string_view`, refuses the 65th entry for a key with an `Error` naming the command, and offers `find`, `contains`, `begin`, `end` and `repeats`. The sorted vector also gives lookups by `string_view` without building a string. Since grants often list the same entry several times in a row, `add` also records a bit when an entry equals the one just before it. That lets the check probably reuse the previous verdict instead of matching the patterns again. The mask has to stay aligned with the items: when a new key is inserted in the middle, the repeats vector gets a zero at the same index.

Edge cases I care about start with the boundary: exactly 64 entries must be accepted, and the last one must be reachable through the admission. An entry marked as a repeat must still appear in the result at its own index, not be collapsed into its neighbour. A denied key must refuse even when allowed entries exist. `GlobPattern::matches` is on the same path, so I will cache the literal text for literal-only patterns and split the wildcard matching into a `noexcept` helper.

Callers that poked the maps directly need updating. In this file, the denied test now uses `denied.add` and `allowed.find(...)->second.front()`. The ordering test builds its entries through `add` and measures positions against `find(...)->second.data()`. Elsewhere, the context equality test can no longer `pop_back` through `begin()`, so it makes the grants differ by adding a duplicate entry to `plugin:window|minimize`. I still need to look at whatever else builds or reads grants, such as `make_grant` and any serialization, to move it onto the new interface.

The tests should pin several things down. Adjacent equal entries are admitted individually: with entries 0 and 1 alike, 2 and 3 alike, and 5 and 6 alike, a local main request gets 0, 1, 4, 5, 6, a local request from another window gets 4, 5, 6, and a matching remote page gets 2 and 3. The admission's `size()` must equal the count found by iterating. A new test should fill a key through `make_grant` with `kMaxEntriesPerKey` rows and check that all of them are admitted, with the last one being the stored `back()`. It should then add one more row and expect `make_grant` to throw `Error`. That test needs `<iterator>` for `std::next`.